When a disc has unreadable sectors, a batch conversion does not say so. A title whose graph completes counts as fully converted even if parts of it were never read. An entry whose build fails only reports "cannot build the conversion", and the pipeline's actual message is lost. Conversions should record what the disc could not give for each entry and fail an entry that lost more than the allowed limit. They should cut its file short where its pictures end and carry the build's own failure text. The tests need a pipeline double that can act out all of this.

The test double of the conversion pipeline only covers a clean world. StreamingError always returns an empty string, and a failed Build leaves no reason behind. Raise just queues an event and calls notify, so position stays wherever the test left it. Because the pipeline interface now gains BuildError, CutOutputShort, Losses and EndInputEarly, the double has to answer them. Otherwise ConversionRun's new loss judgement and its early-end handling cannot be exercised. EndEntry now takes writtenSeconds from Position() clamped to the length, so a completion that leaves position at 0 would read as nothing written.

I have Raise treat EC_COMPLETE as reaching the end of the window: position becomes the larger of position and duration. A new endsEarly flag keeps position where it is, so a test can model a graph that completed after EndInputEarly or after a short read. Using max rather than plain assignment keeps a position a test set past the duration. I keep the interface's empty defaults out of the double's behaviour and record state instead. CutOutputShort and EndInputEarly append "cut short" and "end input" to the log, so tests can check their order against Stop and CloseOutput. BuildError, StreamingError and Losses return the public fields buildError, streamingError and losses. The losses field stands for the entry built last, as the interface describes.

Tests built on this should check several things. A failed build surfaces the double's buildError text instead of the generic message. Spans that end by the trim start or begin at or past the end of the window are filtered out. Open spans are reported only once settled or at the end of the entry. An entry over maxLoss ends TooDamaged with its output cut short. The header also needs <algorithm> for std::max.